The mounter's main window doesn't talk to the mount manager itself. It goes through a separate logic object that the program and every window test have to build first, from the manager, the settings and the program path. That layer adds nothing the window couldn't own. The window should be built straight from the mount manager, the settings and the program path, so the extra object goes away. Everything the user sees must stay as it is: mount, unmount, remount, the tray unmount menu and the log-on start with its password prompt.

Today MainWindow takes a MounterLogic reference, and every flow goes through it: UnmountSelected, RemountSelected, UnmountFromTray, ListDrives and MountSavedDrives. The program's RunWindow builds a ManagerLogic from the manager, the settings and QCoreApplication::applicationFilePath(), then passes that to the window. Each window test does the same. That is a whole object whose only job is to carry the manager, the settings and the program path.

I'll have MainWindow hold a MountManager reference, a MounterSettings reference and the program path, which it keeps for the log-on entry the settings write. The flow lambdas call manager_ directly, since its UnmountSelected, RemountSelected, UnmountFromTray and ListDrives fit what the window already passes. The log-on start is the part that needs care. The manager's MountSavedDrives takes a prompts pointer, a pass count and an interval, and returns a result. I'll call it like "-automount" does, with 50 passes 3 s apart, hand it the prompts so the password is asked, and discard the result. That call presumably stops once every saved drive is there, which is worth checking. The header comment and the forward declarations change to match, and so does the rule on what must outlive the window: manager, settings and prompts.

The program entry and the window tests lose their ManagerLogic and pass the manager, the settings and the program path instead, QCoreApplication::applicationFilePath() in the program and "/usr/bin/velmoran-mounter" in the tests. The no-driver test can use FakeVolumes in place of its own stub. The existing tests should still pass unchanged: mount through the dialog then unmount, cancel while the server is silent, the log-on start asking for a password, and an error with no driver reported where the flow started.